Several test fixtures each redirect the save store into a temporary directory by hand, calling SaveStore::setStorageDir in SetUp and resetting it in TearDown. The same pattern is repeated everywhere, and it is easy to forget the reset. Tests should get an isolated, auto-restored save location from one shared helper.

Right now SaveStoreTest owns a TempDir, points SaveStore at dir.path() in SetUp, and sets the storage dir back to "" in TearDown next to clearing the trace sink. UtilsStoreTest, InputJoystickStore and the Store struct in the save-game test repeat this pairing. A fixture that forgets the reset leaks its directory into later tests. I am moving the redirect into a TempStorage support type. It owns the directory, still exposes path() and file(), and probably sets and clears the storage dir in its own constructor and destructor. Then a fixture just declares a member, and its SetUp and TearDown keep only the trace-sink work.

Having TempStorage own the directory, instead of wrapping a TempDir plus a guard, keeps call sites like store.path() and dir.file(...) flat. Members are built before SetUp runs and destroyed after TearDown, so the redirect covers the whole test. The save-game file still includes TempDir, so I should check whether anything there still uses it. The existing tests that check which .sol file lands in storage already pin this down.